Test helpers for making test files and data go by different names from suite to suite. Pseudo-random payloads are sometimes `Bytes`, sometimes `Random`, and text read/write helpers differ too. We want one shared vocabulary across all test suites, so tests read alike and helpers are not duplicated.

In this file the fixture builds the `module` tree, and one test adds a large file under `Resources`. Both fill files with `Bytes(n, seed)`. Elsewhere the same seeded payload is called `zvtest::Random`, and some suites carry their own `platform_test` helpers (`WriteText`, `ReadText`, `ScratchDir`, `Exists`) next to the `zvtest` ones. Since the suites are moving onto the shared `zvtest` support headers with `RandomBytes`, `WriteFile`, `ReadFile` and `ScratchDir`, I switch these two calls to `RandomBytes` with the same length and seed. I keep the call rather than swapping in a literal string, because the size and seeded content drive the copy and progress checks.

I have to be sure `RandomBytes` gives a string that `WriteFile` accepts, the way `Bytes` did. Whether its output matches the old bytes for a given seed still needs a look. These tests only compare the copy to the source through `Diff(Snap(...))`, so a different sequence should not matter. The other suites need the same rename. No new test is needed: the existing copy and progress tests are the check.